When the print dialog opens a second time, it offers the default printer again, not the printer chosen last. Only a PDF file printed into last is carried over, and even that is lost because the dialog resets to the default printer. The dialog should offer whatever destination was used last, printer or file, so repeated printing needs no re-selection.

Today choosePrinter takes only a pdfFile string. It sets that file as the QPrinter's output name before building the QPrintDialog, but constructing the dialog selects the default printer and switches the printer back to it. So the file preset does not really hold, and a last-chosen printer is never passed in at all. I'll change the Dialogs interface to take the last PrintChoice as an optional. That has to change in every implementation: QtDialogs, ScriptedDialogs (its recorded text gains the last printer or file), and the test stubs. For a printer I set the printer name before constructing the dialog. For a file I also set PdfFormat and the file name again after construction, so the dialog shows the file.

To test this without a modal loop, I'll pull the dialog setup into a static printDialog that returns the unique_ptr. A test can then show it and read the "printers" combo and "filename" edit. The file case should select the last entry and show the file name. A non-default printer should be selected by name, but that can only be checked on machines that have more than one printer.